Message-box helpers in the test environment poll for the box with a zero-interval timer that never stops if no box appears. A test file also keeps its own private helper for acting on the next modal dialog. Tests should share one bounded way of waiting for a modal dialog, so a dialog that never shows cannot leave a poller running forever.

Today the test file has a local whenModal in its anonymous namespace. It schedules a 20 ms single-shot timer, acts on QApplication::activeModalWidget() when that is a QDialog, and otherwise retries, down to triesLeft, which defaults to 250. In the test environment, endNextMessageBox allocates a QTimer with a 0 interval, checks for a visible QMessageBox on every timeout, and only stops and deletes itself once it finds one. If no box ever appears, that timer keeps firing for the rest of the run and leaks.

I am moving whenModal into testenv, declaring it in the header with the 250 default and forward-declaring QDialog there. endNextMessageBox can then be built on it instead of repeating the polling. The catch is that whenModal acts on the first modal QDialog it finds. If that dialog is not a QMessageBox, the callback just returns and nothing retries. I accept this because endNextMessageBox expects a message box next anyway. The test file then drops its own copy and uses testenv::whenModal, and the existing real-dialog tests should still pass unchanged.